Saving a scene with many instances is slower than it should be, because each instance element is produced field by field through the general JSON writer, with one string-cache lookup per name and per URI. I want the instance array written faster, but the output must stay byte-for-byte the same as today in both compact and pretty layouts. That includes names that need escaping, non-ASCII text, empty names, ids the string cache does not know, every instance type and material overrides. Saved scenes must not change, and they must load back with the same names, types and overrides.

Today write_scene_instances walks scene.instanceArray and, for each element, starts an object and calls put for uuid, name, position, rotation, scale, smooth, convert_axis and instance_type. It then writes the fields for the type: primitive_type, the dynamic-mesh counts with an optional dynamic_connectivity, or uri for Mesh and SubScene. Last comes a material_override object. Every name and uri goes through lookup_string separately. Most of the bytes in each element are the same from one instance to the next: key names, punctuation, and the indentation for a given depth and layout. We rebuild them every time, and each lookup is a separate hash probe that probably misses the cache.

My plan is to keep the current body as write_instance, the reference form and the fallback. The common element is then written from fixed pieces captured once for the writer's depth and layout, with the values placed between them. Names and uris come from a batched lookup that prefetches home slots and entry texts in chunks of 64 ids. The other obvious route is to speed up put and the general writer. That helps every caller a little, but it can't skip the repeated key and indentation text or the one-at-a-time lookups, and those are the actual cost here.

The danger is quiet divergence. Number formatting for floats such as 1e6f and fractional positions has to match the document writer exactly, and so does string escaping for quotes, backslashes, newlines and control bytes like \x01. UTF-8 such as "café" passes through unchanged. An id the cache does not hold must become an empty string, just as lookup_string returns "". Unusual elements, such as ones with a material override or dynamic connectivity, probably need to go back to write_instance. The fast path and the slow path also have to agree on separators wherever they meet. Pieces are copied as a fixed number of bytes, so the layout must keep that much room.

The test builds 150 instances, which is enough to cross several 64-id lookup batches. They cover all four instance types, primitive enums, both mesh-uri spellings including an embedded quote, dynamic-mesh counts, alternating smooth, convert_axis on every third instance, an override on every seventh instance, and every eleventh name set to an id the cache has never seen. Instead of hard-coding expected text, I parse the compact output into a JsonDocument and re-emit it with json_write in each layout. The scene writer's compact and pretty strings must equal those bytes, which ties the fast path to the document writer rather than to itself.

Finally I read the pretty output back. For every instance, the name must be its own text (empty for the unknown ids), and the type and matOverride.properties must survive the round trip. That catches names getting shifted between instances across batch boundaries.